Every transaction begin and commit goes through the general statement runner, which handles arbitrary SQL that may hold several statements. The SAVEPOINT and RELEASE statements behind nesting are the same few short texts run over and over, so code doing many small transactions pays again for work it has already done. Begin and commit should be cheaper while keeping their nesting, busy retry and error behaviour.

Today `begin()` and `commit()` build "SAVEPOINT fo_N" or "RELEASE fo_N" and hand the text to `exec`, which runs one or more statements and, as I read it, starts over while a lock makes it wait. Those texts only vary by nesting level, so they suit the statement cache that `borrow` gives. I can't route `exec` through the cache in general, because it accepts multi-statement text. So I'm adding a sibling, `execKept`, declared next to `exec`, for a single statement that is run often. It borrows the statement with keeping on and runs it inside `retryWhileBusy` with the same meaning. Each attempt resets the statement before stepping, so a retry starts from the beginning, and any rows are drained until the step returns something else. If the final code isn't `SQLITE_DONE`, I reset the statement before calling `fail`, so the cached statement isn't returned in a half-run or error state for the next borrower.

`commit` must keep its property that `m_level` only drops after the release succeeds. Since `fail` reports the error, a locked commit still leaves the level open for a retry. The cache gains two entries per nesting depth used, which is small.

Tests should cover several levels of nested begin and commit, and a commit that hits a lock and is then retried. They should also check that begin works again after a savepoint or release has failed.